The award marquee is constructed straight from an engine rect object. It reaches into that view for its rect, canvases, pictures and a hand-managed repeat action, so it cannot sit behind the card table's host interface. Make it take the table host instead, and keep the demo program building and running.

Today the demo program builds `game::AwardMarquee` from `*root`. The marquee keeps an `engine::RectObject&` and uses it for everything. It calls `GetRect` for its area, `CreateCanvas` for the anchor and line canvases, and `LookupPicture` for the board and horn pictures. Its scroll tick is a raw `uint64_t` action id that it starts with `RepeatEvent` and must `CancelAction` by hand, with zero checks in `Next`, `Step` and the destructor. The marquee's constructor is changing to take a `CardTableHost&`, and its tick is changing to a `ViewTimer`. That means this call site no longer compiles as written.

The smallest fix is to wrap the root in a `game::ObjectTableHost` and pass that wrapper to the marquee. The marquee holds the host by reference, so the host must live at least as long as the marquee. I'll declare `tableHost` just before `marquee` in `main`. Because locals are destroyed in reverse order, the marquee's destructor, which cancels the tick through the host, then runs while the host is still alive. The unit test fixture needs the same treatment: it should hold a `host` member declared before `marquee`. The test should confirm that the canvases still appear in the view's area and that the tick stops once the queue empties.